The main window's lexicon page is only a bare table view: it is not bound to the database, so it shows no entries, and double-clicking does nothing even though the hint promises a view of the current entry. The search page also does nothing today. The page should list the lexicon by name, born and died, ordered by name. Searching should narrow the list and show how many entries were found, and reset should bring back the full list. The photograph should follow the selected entry, and a double click should open the detail window on that entry. Tests must be able to supply their own query.

Today BuildLexikonPage makes a plain QTableView named DBGrid1 with no edit triggers, a blue colour and the double-click hint, and nothing feeds it. The window owns the TVlmDatabase connection and holds the environment, but it has no query. So the lexicon, the search box (FEdit1) and the hit label (FLabel12) have nothing to work against. The missing piece is one query that every page shares, the part the data-aware controls call DataSource1.

I will give TForm1 a std::unique_ptr<TDataWindow> that it owns. The constructor takes it as a second argument so tests can inject a fake. By default it builds a TVlmQueryWindow on "VlmDatabase1" and sets the design-time statement, the full list ordered by NEV. I could have the grid create its own query, but then the search page, the photograph and the detail window would each need to reach into the grid. With one shared data window, all of them bind to one source. I connect its DataChange signal to DataSource1DataChange, which calls LoadPhoto, so the picture follows every move and every reopen. The table view becomes a TDBGrid with the three columns NEV, SZULETETT and ELHUNYT. Its errors go through FEnv->ShowError, and its DblClick goes to DBGrid1DblClick, which shows the detail window. That window is only borrowed, through SetDetailWindow, and is held in a QPointer so a window that is already gone is never touched.

Search and reset are BitBtn1Click and BitBtn2Click. Both reopen the query through ReopenQuery with a busy cursor held by an RAII guard, so the cursor comes back even when the open throws. Both also update the hit counter. The search text goes into SQL as a quoted literal with each single quote doubled. I expose SearchSql as a static so a test can check the exact statement, including text that contains quotes, without a database. Empty search text and zero hits still need a decision, probably falling back to the full list and showing zero. All handlers stay inside Guarded, as the others do.

Destruction order matters. The grid and the detail window both hold a raw pointer to the data window. So the destructor first unbinds the grid, then Form2 if it is still alive, and only then resets FDataSource1. Otherwise the query's close could emit into controls that are already torn down, or the controls could reach a freed query. The header therefore needs forward declarations for TDBGrid and TForm2, QPointer, and the DataWindow include.

Tests should cover the following. SearchSql quotes and doubles apostrophes. A fake query passed in receives the design-time SQL and the object name DataSource1. Search and reset reopen it with the expected statements and update the counter. A DataChange triggers the photograph load. Double click with no detail window set does nothing, and destroying the form after Form2 is gone is clean.